If a named pipe sits where an INI settings file is expected, reading from it hangs the caller, waiting for a writer that never comes. A pipe should be handled the way a folder already is: reading falls back to the default, and writing refuses without replacing the pipe. The test for the folder case should cover pipes too, so this cannot come back.

Today `OpenRegularFile` opens with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not a regular file. For a FIFO, `open` itself blocks until a writer appears, so the type check is never reached. `GetIniString` and the existing-file path of `WriteIniString` both go through that helper. Checking with `stat` before opening would leave a gap between the check and the open. Opening with `O_NONBLOCK` lets a FIFO open return at once, and the existing `fstat` check then rejects it. For a regular file I clear the flag again before `fdopen`, so later reads behave as before. `WriteIniString`'s report currently singles out folders, so it needs a wording that fits any non-file: "it is not a file" for anything that is not regular, and `strerror` otherwise.

In the test, I widen `FolderInPlaceOfFileIsNeitherReadNorReplaced` to cover pipes as well. It creates a FIFO beside the folder with `mkfifo` and checks three things. `GetIniString` returns 1, probably the length of the default "d". `WriteIniString` returns 0. A later `stat` still reports `S_ISFIFO`, which shows the pipe was not swapped for a regular file. Without the fix, this test hangs rather than fails, which is still clear enough to notice.